Copying a record, or copying or freeing a node's type record, does more work than it needs to. Each record copy walks the slots twice, first clearing and then re-copying them. Every type-record lookup also scans all kinds by name, even though the node already carries its type code. These paths are hot, so they should be made cheaper without changing any result.

Right now SD_record_copy_with and SD_record_copy take a byte duplicate and hand it to SD_record_copy_slots. According to its header comment, that copy expects dst's slots to be released first. So every slot pays for a clear_slot followed by a copy_slot. For a dst that I know is a byte copy of src, plain value slots don't need that. An IValue only needs its samples pointer dropped. An FValue or FVec3 member only needs its owned data redone from src, via SD_fvalue_own. Every other kind can keep the two-step path. I'll put this in a one-pass variant and keep SD_record_copy_slots for callers whose dst isn't fresh. Failure needs care. If one slot fails, the slots after it still alias src, so I clear them before returning 0. That way the caller's release never frees src's parts.

Separately, node copy and free resolve the type record's kind through SD_type_code, which scans names. I'll add a hinted form that first checks the node's own type_code against its kind entry. Since names are unique, a match there is the same answer the scan would give. A bad or zero hint, or a mismatch, falls back to the scan. SD_typerec_free gets a hinted sibling for the same reason. Tests should check that copies own distinct IValue, FValue and FVec3 storage. They should check that a failure partway through leaves src intact. They should also check that wrong or out-of-range hints still resolve correctly.